Finding where a polygon's straight edges cross each other is slower than it needs to be. Each crossing test between two lines works out both lines' direction angles from scratch, even when the same edge is tested against many others. The angle comparison also always pays for a floating-point modulo, even for angles already within one turn. Callers that test one line against many should be able to hand in angles they have already computed. The results must stay exactly the same, both which pairs count as parallel and the crossing coordinates.

Today LinearEquation::intersect with x and y outputs does three things in one body. It checks whether the other line is this one turned by exactly a quarter. Unless it is, or the tolerance magnitude is not below 0.5, it computes angleModuloPi(tolerance) for this line and other.angleModuloPi(geometryTolerance) for the other, and returns false if they match directly or after adding pi. Otherwise it solves for y and then x, dividing by a or by other.a depending on whether |a| is within geometryTolerance. The angle work is the costly part. When a polygon's edge is crossed with every other edge, the same angles get recomputed over and over.

I want a second intersect overload that takes the two angles as arguments, with this line's at the tolerance and the other's at geometryTolerance, so a caller can cache them per edge. To keep the two overloads from drifting apart, I'll move the perpendicular shortcut, the parallel test and the solve into file-local helpers (needsAngles, areParallel, solve) in an anonymous namespace, and have both overloads call them. The original overload then just passes its own computed angles, so its behaviour is unchanged. A further copy of the arithmetic would have been the obvious alternative, but the bit-for-bit agreement between the overloads is the whole point, so one shared path is better. angleModuloPi has to become public in the header for callers to compute the angles themselves.

In isSameAngle's reduce, std::fmod returns any angle whose magnitude is below twoPi unchanged, so I can skip the call when |angle| < twoPi and keep the existing negative wrap. Edge cases to think through are -0.0, values just under twoPi, and exactly ±twoPi. Those last take the fmod path because the test is strict. NaN fails the comparison and still goes through fmod.

Tests should compare isSameAngle against a reference that always uses fmod. They should cover random angles over several turns, edge values like ±pi, ±twoPi and nextafter(twoPi, 0), and second angles a whole number of half turns away plus a tiny offset, all at several tolerances. For intersect, both overloads should agree on random, nearly parallel and exactly perpendicular line pairs at tolerances below and above 0.5, in both the return value and the coordinates. The polygon crossing code that will use cached angles probably needs its own checks against the existing path.